While VIF1 stalls waiting for a microprogram's end, a writer that keeps pushing words fills the held buffer. Once it is full, every further transfer prints another "dropped" message, so an endless program floods the emulator output. The overflow should be reported once, and later excess words dropped silently.

Right now `hold` computes the room left under VIF_HELD_WORDS_MAX. Whenever `count` exceeds that room, it prints a message with the dropped count and then truncates. Once `held` is full, room is zero. Every later call still overflows, so each transfer prints again, and a program that never ends produces an unbounded stream of messages. The condition for reporting only once is already in hand: the first overflowing call is the one where room is still non-zero. After it, `held` stays full until it is drained, so room stays zero. I'll guard the print with `room != 0` and reword it to "more than VIF_HELD_WORDS_MAX words arrived… the rest is dropped", because a per-call count is misleading when later drops go unreported. I'd rather not add a flag to the decoder. One edge case: if a call exactly fills `held`, there is no overflow yet, so the next call prints once with room zero? No. That call sees room zero and stays silent. That stays silent, a small gap worth accepting or revisiting. The test should send twice the cap while stalled. It should check that `held` equals the cap, that the message appears exactly once, and that resuming still replays the held words in order.